Several source files in the expression parser, checker and their tests have drifted from the project's formatter style. Some lines run past the line-length limit, and the operator tables are laid out unevenly. Every time someone runs the formatter, unrelated hunks appear in their changes, which makes review noisy and hides the real edits. I want these files brought into line with what the formatter produces. Behaviour must not change at all, including the order of entries in the operator tables, because the parser depends on that order.

Right now the parser source has a few spots the formatter would rewrite. The `kComparisons` and `kArithmetic` tables put up to two entries on each row but don't line up the second column, so rows whose first entry is shorter, like "=" or "+", sit out of step with the "<=" and "**" rows. Several single lines are too long. These include the `comparison_node` signature, the one-line body of `number_node`, the `if (const auto end = identifier(pos)) return ...` line in `leaf_operand`, and the construction of `ReferenceParse reference{...}` in the composed-identifier path. Nothing about it is wrong in behaviour.

I'll let the formatter produce the layout instead of wrapping lines by hand. If I hand-wrap, the next formatter run will probably disagree with my choices, and we're back to the same noisy changes. The formatter's output is deterministic given the config, so accepting it settles the matter. For the tables, that means padding so the second entry on each row starts in the same column. For the long signature, it means continuing the parameters under the first parameter. For the `if` with a long return, the return moves onto its own indented line without adding braces, and `number_node` becomes a normal three-line function.

The main thing to watch is the operator tables. Each has a comment that relies on order: "<" must come before "<=", and "*" before "**". The parser tries the entries in sequence and falls back on the longer operator. Reflowing the rows only changes whitespace, so the element order stays as it is. I'll still re-read both tables afterwards to confirm that no entry moved and that the precedence values (1, 2, 3) and `kPowerLevel` are untouched. The same goes for the `[[gnu::noinline]]` attributes on the node helpers. They have to stay attached to the same functions. Wrapping a signature over two lines doesn't affect that, but it's worth a glance.

This isn't confined to the parser. The evaluation tests, the check tests, the function tests and the promotion/resolution code have the same kind of over-long lines. Examples are `EXPECT_EQ` calls with long expected messages, `std::get<...>` chains, the `resolve_identifier` signature and the `err(...)` return inside it. The metric cases table in the functions tests also gets packed two per row by the formatter. I'll run the formatter over all of them in one pass so the tree ends up consistently formatted, not just the file I started in. Expected message strings in the tests must come through byte for byte. The formatter moves a whole string literal onto a continuation line but doesn't split it, and I'll check that too.

There's no new behaviour to test. The existing parser, check, eval and function tests should pass unchanged, since the token-level content is identical. The tests that matter most are the ones that parse "<=", ">=", "**" and "^", because a table reorder would show up there. Beyond that, the useful check is that a second formatter run over these files is a no-op. If the project has a format check, it should come back clean.

I'm deliberately not touching anything else while I'm in here, such as renaming helpers or restructuring the tables. Doing that would defeat the point: the only effect should be that future diffs stop carrying formatting noise.